Several command files each carry their own near-identical snippet for hooking a menu item's click to a command. The snippet skips ids that are missing from the menu and returns false from the handler. The copies should collapse into one shared, reusable helper so that menu click binding behaves the same everywhere and is maintained in one place.

In the LOS menu binder, the local `bind` lambda grabs `form.Mainmenu` and checks `m.find(id)`. If the item exists, it binds `wfc::ev::click` to a handler that calls `command(form)` and returns false. The same block appears in the play, printout, preference and card-menu binders. The main menu file also has a private `bind_click` that does exactly this with a `std::function<void()>`. I'll promote that into a shared `bind_menu_click(menu, id, command)` in its own header. Each caller then passes a no-argument lambda, and the file-scoped `bind_click` can go.

The behaviour has to stay identical. A missing id must still be skipped quietly, and the handler must still return false so the event is handled the same way. The LOS lambda keeps its `void (*)(main_form&)` signature, so the existing `bind(1117, ...)` calls don't change. A test should check two things. Clicking a bound id runs the command once. Binding an id that isn't in the menu does nothing and doesn't fail.